Building the custom player picture test, the test asserting that a display matrix turns the picture upright, probably triggers an ambiguous-else warning from the compiler, which can fail builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In ADisplayMatrixTurnsThePictureUpright, inside the loops over corner positions, an unbraced if compares shot.Width and shot.Height with t.Width and t.Height. It guards a single EXPECT_NEAR on shot.At(x, y).g, followed by a streamed "screen" message. The googletest assertion macros probably expand to their own if/else so that the trailing stream attaches to the failure. Putting that expansion directly under an unbraced if is what compilers flag as a dangling else. Behaviour is probably still correct, but the build is noisy, or broken under -Werror.

The smallest fix is to put braces around the body of that if, so the else inside the macro clearly belongs to the macro. Rewriting the condition, or dropping the screen check, would change what the test covers. The frame check using BitmapPixel(*frame, x, y) stays unguarded and unchanged, as do the tolerance of 24 and the messages. Other unbraced if statements around gtest assertions elsewhere in the project may need a look too. No new test is needed. A warning-free compile is the check.